Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and continuation lines in boolean and comparison expressions sit at the wrong indent. Doubled blank lines and packed one-line struct or table layouts also remain. Running the project's formatter over them should leave every file unchanged. I want the code brought back in line so that reformatting stays a no-op and reviews show only real changes. Behaviour must not change.

In this file, `removeFileDurably` builds its failure message for the injected `DiskStep::Remove` step in one `fail` call whose `QStringLiteral(...).arg(...)` chain breaks across lines in a way the formatter does not produce. I can bring it back by putting `error` and the message on their own lines under a broken `fail(` call. The continuation `&& fileName.endsWith(...)` in `isTemporaryFileName` and the `< olderThanMs` continuation in `removeLeftoverTemporaries` both need indenting to line up past the `return`/`if` operand, as the formatter aligns them. None of this changes what is evaluated. The message text, the `EIO` description, the guard check and the unlink logic stay as they are.

The same pass covers the other files. It wraps over-long `readSource` and `errors <<` lines, breaks chained `.arg()` calls one per line, splits the packed rows table in the data-tree test one entry per line, and drops doubled blank lines before the closing of anonymous namespaces. I am not reworking anything by hand beyond what the formatter wants, because hand-tuned layouts would drift again. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report no differences, which confirms the files are clean.